Building shadow volumes costs more time than it should on every frame that rebuilds them. finish() sorts the corners twice with a slow comparison, closed() sorts every edge even for small meshes, the volume check does extra square-root work on every piece even when none reads inside out, and add_set() allocates a fresh buffer on each call. I want these steps to be cheaper while giving exactly the same results: the same corners, each kept as the first vertex at its position, and the same closed or open verdicts, including for inside-out pieces.

Today finish() copies lit_ and unlit_ into order_, sorts and uniques it by vertex index, and then stable-sorts again with a comparator. That comparator memcpys three floats into Bits and compares them lexicographically. The result is ordered by position bits, with ties broken by vertex index, so the first vertex of each group becomes the corner. I can reach the same order with one plain sort. I mark vertices as seen through corner_of_ (it is already sized to the point count) to drop duplicates. I pack each survivor into a pair of 64-bit keys: x bits over y bits, then z bits over the vertex index. Comparing those pairs is the same as comparing bits then index, so first_point_ and corner_of_ come out unchanged. The comparison stays on raw bits, so 0.0 and -0.0 remain different corners, as they are now. With the lexicographic operator< gone from Bits, I still need to confirm nothing else uses it.

closed() sorts an (edge key, triangle) list every round. It groups equal edges, rejects any edge whose forward and backward counts differ, joins the two faces of a two-face edge, and flags edges with more faces as shared, which sends it into further rounds. For a mesh with few corners, a dense table indexed by lower corner times corner count plus higher corner replaces the sort. Each cell counts how often it is met in each direction and remembers the first face in each direction. I only use the table when corners squared is at most eight times the triangle count, so memory stays linear in the input. If any cell turns out shared, I do not try to finish in the table. joined stays false and the existing round loop runs from round 0 as before, which keeps all the aside_ logic in one place. Degenerate edges with u equal to v are skipped in the table; the long path probably skips them too, and I should confirm it does.

So that the table and the sorted list decide alike, I pull the decision into one meet helper, plus a pieces helper that resets piece_ and shared. On the sorted path, entries met from the lower corner sort first. For a pair, edges_[i] is the forward face and the first backward entry sits at i plus forward. Clamping that index to j-1 keeps it in range when there are no backward entries, and in that case meet rejects on the count mismatch anyway. The net-sum test becomes a forward-against-backward comparison, which is the same condition.

For the volume, I run the per-face corner setup through a shared terms lambda. The signed volume is summed first, and scale_ with its three square roots is computed only if some piece reads below zero. That early return is correct only if the later threshold test can fail solely for negative volumes. I need to re-read that test to be sure a zero or tiny positive volume never counted as inside out.

add_set() gets a triples_ member reused as scratch, so it is cleared rather than reallocated on each call. The header needs triples_, sorted_ in place of order_, and the Cell struct with cells_.

Tests should pin down that first_point_ and corner_of_ match the old order on meshes with repeated positions, signed zeros and duplicate vertices across lit and unlit lists. closed() should agree on both paths: small and large closed meshes, open meshes, meshes with an edge of four faces (small enough for the table, so it falls through), degenerate triangles, and an inside-out or flat piece that must still be caught.